Walking a very deep tree costs far more memory per level than it should. Every level on the way down carries its own list of subfolders still to do, its open folder handles and lease, a node pointer, a debt pointer and both folder identities. Yet only the most recent levels have folders open, and only a few ever give parts to other walkers. A level should cost roughly its name plus a few dozen bytes. The walk's behaviour must stay the same: parts given, their positions, debts settled, loop detection and handle recovery on the way back.

Today each `Level` owns `src` and `dst` handles, a `nearest` pointer, its own `SubfolderList pending`, a `HandleLease`, a `WayNode` shared pointer, a `FolderDebt` shared pointer, and `src_id`/`dst_id`. In a deep tree almost all of these are empty or idle, but each one still takes space in every level, and each `pending` list is a separate allocation. I want `Level` to keep only a handful of 32-bit indexes plus its flags and filter state. Everything else moves to the walker, stored once.

The subfolder names go into one shared `pending_` list. A level records `first`, `next` and `end` in it. Since the walk goes depth first, a child's names can be appended after its parent's, and the view `Loop` passes to `Child` stays valid until the walk enters the child. Give then trims a level by setting `end = from` instead of truncating a list. The position pushed for a part has to use `from - level.first`, so that it stays relative to the level and does not depend on where the level sits in the shared list. The `last_holder` scan must stop at `level.next` rather than at 0. Entries before `next` are done already, and entries before `first` belong to other levels.

Handles, identities, nodes and debts go behind accessors. `SrcOf`, `DstOf` and `NearestOf` look up a level's folders, and `nearest` is asked for only when there is no `dst`. `IdOf(level, side)` returns a pointer or null, which replaces the has-id flag and the stored id. Nodes go into `nodes_`, a prefix starting at the root's node. `Node()` extends that prefix from `nodes_.size()` up to `index`, which fits the old rule that nodes are made only when a part is given at or below a level. Debts become `(index, debt)` pairs in `debts_`, and `DebtOf` returns a pointer or null. I could have kept the node and debt pointers in `Level` and shrunk only the list. But that is 32 bytes per level for something only a few levels ever use.

Several points need care. Give can no longer assume `src` is open, so it has to check `src == nullptr` before duplicating. `DropShare` moves out of `*DebtOf(index)`, which leaves an empty pointer behind. I still need to check that `DebtOf` and `ShareDebt`'s "already has a debt" test treat that entry as gone, or that the entry is removed. `nodes_` also has to be trimmed when a level is popped, or a later sibling at the same depth would reuse a stale node. I need to confirm that in `Pop`. The destructor now releases levels deepest first by index. `Run`'s last `DropShare` compares `root.next` with `root.end`.

The way-down set of identities is changing as well, from a hash map of counts to a vector with an open-addressing index over the ids entered, plus the nodes above the part. Leaving is cheap when it happens in stack order, and it rebuilds the index otherwise, so out-of-order leaves still give the right answer.

Tests should pin down several things. Give from a level whose `first` is above 0 must record the same positions as before, and parts must come out in the same order. The last-holder search must never look past `next`. A debt shared through given parts must settle exactly once, and it must be counted complete only when nothing is left. `Node()` chains must be correct after pops and re-pushes at the same depth. A link loop must still be refused on the way down. And a deep tree must stay within a small memory bound per level.